MapXForLongitude misbehaves when a damaged settings file supplies an absurd longitude, such as an enormous magnitude or NaN. Casting the computed column to int is then undefined behaviour. Any double should still give a well-defined integer column, far off the map, so a bad file cannot break the program.

Right now MapXForLongitude adds 360 to negative longitudes. It then takes one of two linear pieces: 322 - 1.18889·lon when lon is at most 270, otherwise 322 + 1.2·(360 - lon). The result goes straight to static_cast<int>. For the program's own longitudes this lands in 0–430, but a value like 1e12 or -1e12 gives an x far outside int's range, and NaN fails the lon <= 270 test, takes the second branch and comes out as NaN. Converting either to int is undefined. I'll clamp x to ±1e6 before the cast. Written as !(x > -limit), the lower check also catches NaN and sends it to the negative bound. The sign of the result still follows the formula, and it stays far off the map.

I prefer clamping x over rejecting the longitude, because callers probably expect a column back and need no new error path. The tests should pin down three cases: 1e12 gives a negative column, -1e12 gives one above 430, and NaN gives a negative one. The new test uses numeric_limits, so it needs <limits>.